Several lines in the conversion tests do not match the project's automatic formatter. Some run past the column limit and others are wrapped differently from what the formatter produces. Other sources are being brought into line at the same time, so a format check over the whole tree still flags this file, and every later edit here risks pulling in unrelated whitespace churn. The wanted result is the tests exactly as the formatter would write them, with no change to what any test does or checks, so that the format check comes back clean.

The conversion tests work as they are. The problem is layout only. Several statements were hand-wrapped or left long. The in-place test builds its outcome with a call to convert wrapping OutputPathFor on a single line that is too long. The cut-off test's EXPECT_TRUE on the "incomplete" reason also runs long. The SoxSwapArguments expectation in ConversionParsing hangs its argument list off the opening parenthesis in a way the formatter lays out differently. The fake-SoX script for the truncation case is split across a line break after the equals sign, where the formatter would keep the call on the first line and align the continuation string under it. None of this affects behaviour, but it keeps the file from passing a formatter check.

I'm fixing this by accepting the formatter's output as it stands, not by rewording the tests to fit. Renaming variables, pulling the OutputPathFor call into its own local, or splitting the argument list into a named QStringList would also shorten the lines. But each of those alters the test text for a purely cosmetic reason and invites review of logic that isn't changing. The same goes for the odd spacing the formatter puts inside the empty braces of the `struct stat info` declaration in the umask test. It reads strangely, but hand-tuning it or fencing it off with formatter-disable markers would only create a spot that drifts again. Whatever the formatter emits is the version that stays stable.

I also have to make sure the content doesn't move while the layout does. The SoX argument list must keep the same order: --no-glob, input, -C, the rate, --no-glob, output, then remix 2 1. The shell snippet in the truncation case must keep its exact bytes, including the escaped quotes around $6 and the halving arithmetic, because the comment above it depends on the sixth argument being the output file. Adjacent string literals are concatenated, so moving where the break falls between them is harmless as long as neither literal is edited.

Beyond this file, the same pass touches the window tests, the tool and bitrate tests, the process-running helper header, and engine sources. Some of those files also switch from the ui and engine copies of ErrorReport and FileChecks to shared ones. This test file probably doesn't include either header. Still, its includes need a look so that nothing here points at a path that no longer exists once those headers have moved.

No new test is needed, since nothing observable changes. What has to hold is that the existing Conversion and ConversionParsing cases still build and pass unchanged. That covers the permission check against the umask, the refusal to leave a truncated or crashed output under the final name, and the exact SoX argument list. Running the formatter over this file afterwards should leave it untouched.